The lab figure is laid out from scratch every time it is painted and on every mouse press, move and wheel event. While a node is dragged the session changes on each move, so the plots and legends can shift under the cursor. The figure can now also hold more plots than fit at once, and it needs to split them over pages shown as tabs above it. The mouse should act only on the plots of the page being shown. Tests and the window also need a reliable way to ask where the main plot currently sits on the widget.

Today `TFigureView::Layout()` returns a fresh `TFigureLayout` by value. It does this by calling `LayoutFigure` with the widget size, `PaintOptions()`, `view_` and the session. `NodeAt`, `NodeFor`, the press, move and wheel handlers all call it, so a single mouse move can lay the figure out twice. The layout hands back a `Main` frame and an optional `Errors` frame with `QRectF` areas. `paintEvent` does not use that layout at all. It passes the size, session, view and options to `layers_.Paint`, plus a flag for "node being dragged". Layout is repeated and scattered, and the drag case depends on re-laying out giving the same answer while the session is changing.

I'll make the layout a cached member, and `Layout()` will return a const reference. It gets rebuilt only when the widget size, the paint options, the view or `session_.Revision()` differs from what it was built from. During a node drag the revision check is ignored. The drag edits the session on every move, and the plots and legends should stay put while that happens. The cache fields are mutable because `Layout()` is const and is called from const helpers and from paint. I also keep a counter of how many times a layout is made. That gives tests something concrete to check without timing anything.

Pages change what the rest of the view can assume. The layout now places each plot with a kind and a page, up to a fixed maximum of pages. So I drop the `Main` and `Errors` fields in favour of two helpers. `MainFrame()` builds a `TPlotFrame` from `Place(TPlotKind::Main)` only when that place is on the page shown, and otherwise leaves the area empty; the view bounds are filled in either way. `ErrorArea()` returns the error plot's rectangle, or nothing when it is absent or on another page. `NodeAt` bails out on an empty main area, so no node can be grabbed through a plot that is not visible. The hit tests switch to `TRect::Contains` on a `TPoint`, and panning uses `Width` and `Height` instead of the Qt accessors.

Painting goes through the new model. I take the cached layout and clamp the page to the number of pages it has, in case the page count just dropped. Then I build a `TFigureModel` with `BuildFigure` for that page. During a drag, if `layers_` still holds pixels for this size and device pixel ratio, only the overlay part is built and painted. The static part is kept as pixels and not built again. The include moves from the theory painting header to the Qt figure header.

Whoever owns the tabs has to learn when the page count may have changed. I'll emit a signal each time a new layout is made. It is queued rather than direct, because updating the tabs resizes the figure, and a resize inside `paintEvent` is not allowed. The signal fires on every relayout, so the receiver probably needs to cope with the count not actually changing. The pane holding the figure will need to connect to it and drive the page setter, which ignores the current page and otherwise just repaints. That wiring needs a look.

The tests should pin down the following. Repeated paints and mouse moves without any change must not increase the layout count. A resize or an option change must increase it. A node drag must leave the count unchanged until the drag ends. Presses that land where the main or error plot would be, on a page not shown, must neither grab a node nor pan. The window tests can stop calling `LayoutFigure` themselves and read `MainFrame()` for pixel positions and for the world point under the cursor after a zoom.